The command-line filter can take its 7 x 7 kernel only from a ready-made name or from a plain text file of 49 numbers. Kernels kept in a filter base (.fdb), which the filter window can use, cannot be run from the command line without first copying them out by hand into a text file. Users want the filter command to take a kernel straight from a filter base, chosen by its record position, and treated the way the filter window treats it. That way a stored filter runs in a batch exactly as it does in the GUI.

Today `filter` demands exactly one kernel source. It checks this by comparing `isSet("ready")` with `isSet("kernel")`. If the ready name is given, it looks it up. Otherwise it hands the file to `ReadKernelFile`, which reports its own error, and the command returns `kFailed`. After that come the scale, focus and light handling and the whole-image run, all applied to the `kernel` chosen.

A third source breaks that equality test, so I turn the booleans into ints and require their sum to be one. The new source needs two values: the base file and the record number. I make `--fdb` and `--record` a pair that must be given together. Giving `--record` with `--kernel` is an error rather than something silently ignored. For reading the base I use the shared `fdbRecord` helper declared in the common header, which reads record N the way the database window does. It throws Failure for a missing base or record and raises a usage error for a number that is not a number. The `fdb` command family probably uses the same helper too, so both paths see records alike. I take only its `Kernel` field. The filter window scales a kernel it takes to the weight sum, so any scale stored with the record is left alone. The existing default scale, or `--scale`, `--focus` and `--light`, then apply as they do for the other sources. I note this in a comment so nobody later "fixes" it by honouring a stored scale.

The usage line and the option help need the new options. The usage string gets long, so I split the literal. The option registration that `parseCommandLine` reads from the Command table should pick up `fdb` and `record` from the entries I add. That still needs a check.

Tests should cover several things. Each combination of zero, two or three sources should be refused with the new message. `--fdb` without `--record`, and `--record` without `--fdb`, should each be refused. A non-numeric record should give a usage error, while a record out of range or a missing file should give a failure. Finally, running a base record should produce the same picture as running the same weights from a text kernel file, with the default scale and with `--focus` set.